Opening an existing FIFO as a unit with status OLD never reaches end of file. The program ends up holding the FIFO as a writer as well as a reader, so reads never see the data end. A FIFO given as input should deliver its data and then end cleanly, once the outside writer finishes.

Today openUnit checks whether the file exists with queryPath. For an existing file it then calls checkReadWrite, and if that succeeds it opens ReadWrite. A FIFO that the user can write to therefore opens read-write. The program becomes its own writer, and a read never sees end of data. I want to detect the FIFO case and open it ReadOnly. That also gives the usual behaviour where the open waits for a writer. I'll extend queryPath to take an optional DescriptorFacts out-parameter, so the same function serves both the existence test and the stat. The existence call passes nullptr.

I'll limit this to StatusKeyword::Old and to when writable is already true. An OLD FIFO means input. I'm not certain other statuses should open a FIFO read-only, so I'll leave them. The added query can fail, and a failure simply counts as "not a FIFO". Every platform implementation needs the new signature: the fault-injecting wrapper and the in-memory platform must pass facts through. The fault rules then need a QueryPath entry in the OpenInput phase that Runs, meaning it is taken as no FIFO. Tests should cover that an OLD FIFO opens read-only and that a regular file still opens read-write.